Each store answer is capped on its own size, but nothing caps how much memory all answers being read at the same time may hold together. Many concurrent large queries could exhaust memory. Users want a shared ceiling on that total, settable through the environment as MCP_MAX_ANSWER_MEMORY with a sensible default. Going over the ceiling should fail only the offending call with a clear tool error. The settings tests must keep covering every config field.

Today maxAnswerBytes bounds a single answer, and each store client gets its own transport options from storeTransport. I'm adding a config field, maxAnswerMemory, with a 1 GiB default where 0 means no limit. The Prometheus and Jaeger clients will share one budget object built in runMain, so the cap covers both stores together rather than each one separately. The error hint names the setting and tells the caller to retry shortly or narrow the query. In this settings test, fields() ties most config members, though not the headers or the auth token, so that equality checks catch any setting that is silently dropped or misread. The new member has to go into that tie, in declaration order, right after maxAnswerBytes.

Another rule arrives with this: MCP_AUTH_METRICS=true with no token now fails start-up, because /metrics would otherwise stay open. The SwitchesShareOneRule loop loads the config with MCP_AUTH_METRICS set to each boolean spelling. For the true cases that load would now fail unless a token is set. So that block needs a scoped MCP_AUTH_TOKEN. The token must hold only visible ASCII, with no spaces, to pass the new token check. With the token in place, the test still pins the parsing of each spelling to cfg.authMetrics.